The comic library's screen tests do their own setup and teardown. Each one makes a temporary home, resets singletons such as SocialKit, WebImageManager, the history and collection managers and the reachability monitor, and clears the snapshot provider. The bookshelf, account and home screen tests copy this bookkeeping by hand, and each copy has drifted from the others. None of them connects the progress indicator to the data layer's status messages the way the app's start-up does, so the screens under test can behave differently from the running app. These tests should get their per-test isolation from the shared UI test support and should wire the progress indicator as the app does at start-up.

Today ComicScreenTest derives straight from the gtest base class. In SetUp it calls its own resetProcessState, which resets the screen state, SocialKit, WebImageManager, LKHistoryManager and LKCollectionManager, and then creates a TempHome. TearDown does much more by hand. It clears the reachability monitor's handler, stops the monitor and drops any forced status, waits for the global queue to go idle, resets the process state again, clears the WindowSnapshot provider, stops the server and releases the home. The fixture also defines its own static advance helper. The bookshelf, account and home tests each carry a near copy of this, and the copies differ: one resets the managers twice, one waits for pending HTTP requests, one leaves out the monitor. That drift is the real problem, because every fixture has to remember every singleton.

The shared support already has a UiTestFixture, and the home tests already include it. I'll make ComicScreenTest derive from testsupport::UiTestFixture and let that base own the environment, the singleton resets and the advance helper. That means the TempHome member, resetProcessState, advance and the manual monitor, queue and snapshot cleanup all go. The alternative would be a common resetProcessState helper that each fixture still calls. That keeps the duty of calling it, and its ordering, in every subclass, so I prefer the base class. I still need to confirm that UiTestFixture covers everything the old code reset here. In particular, SocialKit, WebImageManager and the two LK managers should be reset, and the snapshot provider should be cleared after the window is gone. If any of that is missing, it belongs in the base and not here.

The new piece is wiring the progress indicator. In SetUp I'll call kit::StatusPresenter::setShared with kit::ProgressHUD::shared(), so the data layer's messages show up the way the app's start-up arranges it. I put this after the server starts and the base URL is set, and before the window and root are built, so any screen pushed later already sees the presenter. TearDown keeps what belongs to this fixture alone: it settles, detaches the root view controller, drops the window and stops the server. The base handles the rest, and because the base destructs later, its resets run after the window has been released.

The other screen fixtures change the same way. HomeViewTest and HomeScreenTest get a small HomeTest base that sets the presenter in its constructor. The tests themselves should still pass without edits. It is worth checking that a test which expects a HUD message now sees one, and that a message from one test does not leak into the next. That second check depends on the base resetting or dismissing the HUD and the presenter between tests, which I still need to verify.